The template, layout and order subcommands of pendrake-cli each carry their own copy of the routine that prints a usage complaint and exits with status 2. The calc command has a generic version of it. Every command should share one routine, so the message format and exit status cannot drift apart.

Right now the template command's usageError writes "pendrake-cli template: " followed by the reason, a newline and kTemplateUsage to stderr, then returns 2. Layout and order repeat this with their own names and usage text. The calc file already has a generic form of it that takes the command name, the reason and the usage text. The fix is to move that generic form into a shared header in cli and have each command call it. I don't want to keep four near-identical copies, and I don't want to expose calc's private function either.

I'm keeping each file's local usageError(const std::string&) as a one-line wrapper. That way the many call sites inside each command stay untouched and the command name and usage text are still bound in one place. The parameter name becomes "why" to match order and calc. The output text and the exit status of 2 must not change. A test should check that a bad argument to template still prints "pendrake-cli template: <reason>", then the usage text, and exits 2. I also still need to check whether any other command keeps a private copy.